The stage 5 and stage 6 order test pins the wrong things. Its trace lists internal call names such as TaxData_T1New::GetAge, CMultiProvsTaxMgr::getProvincialValue and GetFullAddressWithoutPostcode, some of them more than once. It depends on which forms happen to exist, and it builds its person from a bare province number and a list of raw form numbers. Any refactor of a helper breaks it, and nobody can read from it what the stages are meant to do. I want the test to check the order of the stages' named steps instead. That order should hold whether every form of the stages exists or only the T1 does.

Right now calculateStage5 is one long function with numbered comments ("1. forms of this stage", "2. foreign tax credits as reported", and so on). It drops a BQ_TRACE before nearly every call it makes. The address helper traces GetFullAddressWithoutPostcode too, so the address lookup shows up twice. The T225 and T224 blocks each emit GetAge, calculateStagePart6, Calculate01 and calculateStagePart7. Stage 6 traces getProvincialValue twice before the instalment calculation. So the test records call sites rather than intent. Its expected list also changes with whichever forms are present, because each form's block is wrapped in an if on singleFormAs.

What I want from the trace is one entry per named step, written in words: "foreign tax credits", "provincial credits", "fuel charge forms", "Yukon lines", "balance", "tax-wizard records", and for stage 6 "default answers", "unused CPP form", "instalments". To get that, I will split stage 5 into named steps on a small class that holds the person, the stage values and the shared forms. Each step is traced once, under its name, whatever it does inside. I will drop the per-call BQ_TRACE lines, including the one in the address helper. I considered just renaming the existing trace strings, but that keeps the coupling. Duplicates like GetAge would still appear once per form, and the list would still grow or shrink with the forms present. Tracing at the step level is what makes the order stable.

The main edge case is a step whose form is missing. If a step is traced only when its form exists, a bare T1 produces a shorter list, and the test no longer checks order independently of the data. So every step reports its name unconditionally and does nothing inside when its form is absent. The test pins this with two data rows that share one expected list: one creates every form the stages touch (GST370, T1A, T1DD, RC71, T5004, T1153, T1135, T1_ADJ, T1032, Schedule6, Schedule12, T224, T225, T185, T183, Instalments, T1Summary), and one leaves the person with a T1 alone. Both rows must yield the same 22 stage 5 names and the same 3 stage 6 names.

Other things follow from this. The stage file switches its trace include to the step machinery. The Yukon constant kYukon probably moves into or next to the Yukon step, and I will check that nothing else uses it. Stage 6 needs the same treatment so that default answers, removal of the unused CPP form and the instalments each trace once. The test builds its person with Province::Ontario and creates forms through getForm(type, 0, true), using FormType names instead of raw numbers. Each creation goes inside QVERIFY, so a form that fails to appear fails loudly instead of silently shortening the run.

The test should check the exact sequence of step names for both stages and both rows. It should not check which internal helpers a step calls, since that is exactly the detail the refactor is free to change.